The contact list misreports what people are. Every contact whose Sex is 0 is labelled a public account, although many ordinary people leave their sex unset. Any other unexpected Sex value is shown as a bare number. In group chats, the message log names a speaker only by their opaque UserName token, not by a name anyone would recognise.

Contacts should be classified correctly, with a proper "unknown" kind for people of unknown sex. Group speakers should appear under their group name card or the best name we know for them. It should also be possible to see how many contacts there are of each kind.

The kind of each contact is decided when it is cut from the service's answer. Today a raw Sex of "0" means public account, and any value other than 0, 1 or 2 falls through as the raw text. Official accounts are really marked by a bit in VerifyFlag, so the parser will test that bit instead. It then needs a fifth kind string for a person whose sex is unknown, and that belongs next to the other kind constants in this header. MemberRecord holds only Uin, NickName and UserName. The service also sends each member's DisplayName, the name card in that group, so I add that field and the parser fills it.

For the log, I want a single query that turns a group UserName and a member UserName into a readable name. Its order is: the group's name card, then our own remark for that person, then the member's nickname, then the contact's nickname, and finally the UserName itself. I put this in ContactStore rather than composing it from At() copies. That way the group's member list and the person's own record are read under one lock, with no copying of whole records for every incoming message.

The cases a test should pin down are:
- the group is not in the store;
- the member is not in the group's list but is a contact;
- every name field is empty;
- a card present alongside a remark, where the card must win.

I also add a plain kind lookup, which returns empty for an unknown UserName. A per-kind count returns a map with std::less<> so callers can look up by the string_view constants, and that needs the map include.